Content that puts a "strict globals" metatable on _G, so that reading an undeclared global raises an error, currently breaks saving at the end of an adventure. When the program asks whether the scripts define an optional serialization callback such as SerializeGlobal, the look-up raises, and the whole save of that part fails. The player's record and ranking are then at risk. A callback whose look-up raises should count as not defined. The program's own part of the record should still be written, with its ranking. The failure should be reported once per name on the error output, not shown as a save-failure box.

Today runSerializer asks lua.isFunction(callback.name). When that question returns no answer, it returns false and fails the save, whether the cause is a metatable that raises or a full heap. Separately, SysLua::callBody fetches the callee with lua_getglobal, which goes through the metatable's __index. Under a strict table, calling an optional callback the content never defines (RemoveDecorator, for example, when the goal is picked up) raises inside the call instead of being skipped.

I'll fix both places rather than only the serializer. In SysLua, a new pushCallee does a raw get first. Defined functions like SerializeGame are then found without touching the metatable. Only when the raw value is nil and _G has a metatable do I ask through it, inside a pcall of a small lookUpBody. That keeps metatables that lend functions working, such as the test's 'Lent'. It also turns a raised error into nil, logged once per name through a failedLookUps_ set, and skipped while exit is unwinding. In runSerializer, a failed question becomes "not defined": it returns true, and it logs once per name via a new firstQuestionReport on SaveRun. That way repeated saves don't spam the output, and the program's own part is still written.

Tests should check two levels. At the SysLua level, across three rounds, Missing and Other return false, Defined and Lent run and return 'ran', and exactly two log lines appear, each prefixed by its name, the first carrying the metatable's message. At the program level, taking the goal under a strict table exits 0. "SerializeGlobal: " appears exactly once and "SerializeGame: " never. Neither save-failure box text appears, and after a restart the ranking shows the 10100 entry.